Several GUI test suites for the Sources panel each carry their own copy of the same small helpers. One set opens the video or audio settings menu through its button. Another finds a menu entry by caption. A third lists a menu's captions with separators marked. The copies already differ in name and shape, and keeping them in step is tedious. The wish is for one shared definition that every suite uses.

Today three test files hand-roll the same things. One has OpenMenu, Item and Texts. Another has OpenVideoMenu (video only) and its own Item. A third inlines the button click, the findChild lookup of "VideoSettingsMenu"/"AudioSettingsMenu" and the caption loop inside RunItem. All of them already include the shared header that defines StartedWindow, so that header is the natural home. I'm putting inline OpenSettingsMenu(StartedWindow&, bool video), MenuItem and MenuTexts there, next to StartedWindow. They need QMenu and QPushButton includes, since they click the form's buttons and read QMenu actions. I'm choosing distinct names rather than Item/Texts because the test files keep other helpers in anonymous namespaces, and generic names in a header would likely collide or shadow.

Behaviour has to stay the same. OpenSettingsMenu can still return null, so callers keep their null checks; for example, RunItem becomes "menu ? MenuItem(menu, text) : nullptr". One detail differs: RunItem's loop kept the last match where Item returned the first. Captions should be unique, so that shouldn't matter. The existing tests compiling and passing unchanged is the check; no new test is needed.